An author can give a typing test a character target larger than its text. For example, they can ask for 900 characters when the text has only a few dozen. No pupil can ever reach that target. When a typing question is stored, its character limit should never exceed the text's length, so a question that cannot be finished never reaches a paper.

Right now StoreQuestion handles qkTyping by taking f.Typing as-is. It picks the seconds and characters from the boxes of the ticked mode (time or characters) through NumberOr, falling back to 1, and never compares the character count with Mother. I want one helper that measures the text the way a pupil types it: GBK bytes, so a Chinese character counts two, with \r and \n dropped and the result clamped to int. A second helper cuts the active mode's character box down to that length. It returns the old value when it cuts and nothing otherwise. It leaves an empty text alone, since there is nothing to fit yet.

The cut belongs in the model store so no caller can bypass it. The dialog also needs the old value to tell the author, which is why the helper returns an optional instead of only clamping. StoreQuestion has to work on a copy of the fields because its input is const. The tests should check that "母本\r\nab" yields 6 by characters, that "母本" by time yields 4, and that limits under the length are kept unchanged.